Every query answer is scanned in full for its JSON nesting depth before anything else happens. The row strings, which are most of a large answer, get an extra pass that tells us nothing, because plain string rows cannot add depth. I want that pass gone for answers whose rows are kept as text. The depth bound must still hold for the whole answer, wherever a too-deep member sits and whatever form the rows take, and the same error text must be reported.

Today ParseAnswer calls common::JsonNestingWithinLimit on the whole data first, then tries the plain-rows path. On that path it builds `rest`, which is the answer with the rows array replaced by "[]", and parses that. So the depth scan walks every byte of the rows, and that is the bulk of the answer. The rows are plain strings, so the array holding them nests exactly one level, the same as "[]" in `rest`. That means `rest` nests as deep as the whole answer, and checking `rest` alone is equivalent.

On the plain-rows path I will run the check on `rest` and parse only if it passes. The whole-answer check moves to after that block, just before the parse of the whole. It then runs only when the fast path did not settle the answer, and it still returns kJsonTooDeepText and nullptr.

One edge needs care. If `rest` is too deep, the Document stays unparsed, so HasParseError is false. HoldsRecordRows should then fail on the empty document, which is probably the case but worth confirming. The answer then falls through to the full check, which refuses it. Rows of another form, such as numbers, never take the fast path, so they get the full check as before.

A test should pin several cases. A deep member placed after the plain rows is refused. A deep member placed before them is refused. A deep member beside non-string rows is refused. A member just under kMaxJsonNesting next to plain rows is accepted with an empty error.